When the glove service has stopped updating for good, `pose --openxr` still prints JSON: a pose with isActive false, all joint location flags zero, and a stamp age. Every other pose command refuses a stopped service with exit code 3 and prints nothing. The OpenXR output should do the same, so that scripts never mistake leftover data for a glove that can be located.

Today the CLI test expects that a stopped service, put into the "stale" state on the simulator, makes `pose --device 0 --openxr` return a JSON document. That document has isActive false, joints[0].locationFlags of 0, and state.stampAge of 100. That is the same shape we give a disconnected glove, and it is not consistent. The comment describing the layer's rule even lists "a stopped service" next to the disconnected glove as yielding no joints. Plain pose commands treat a stopped service as having no glove at all and refuse. In the bridge test, `pose --json` on a machine whose service has gone away still expects exit 7, though what the service left behind is not current. The OpenXR path is not the only odd one out.

I'll make the OpenXR path refuse the same way. A non-updating service still gives valid but untracked joints, and a disconnected glove still gives an inactive, flagless pose. A stopped service exits 3 with empty stdout. The test should check that exact exit code and that nothing reaches stdout, so no partial JSON leaks out. The comment should drop "stopped service" from the JSON rule. Later "scan"/"connect" steps restore the simulator, and I should probably check that they still work after the refusal.